When I open an element's inner ladder or inner list from an SFC chart and store the program back into the element, the chart's undo history does not treat that store as an edit of its own. Ctrl+Z in the chart should first take back the store, then the step placed before it, and never both at once. Ctrl+W should bring them back in the same order. Storing should also mark the project modified. Answering No when an inner window closes should leave the element as it was before the window opened, even if a command read the program meanwhile.

Today `PopInterLadWinClick` opens the element's ladder and hooks only `HoldsEdits`, which lets the chart count what the inner window holds and has not stored. `PopInterInstWinClick` hands the list a copy of the code buffer and an `OtherCode` check for labels. Neither tells the chart when the inner window writes its program back into the element. The chart model therefore probably never records that write as a step. Undo in the chart then either skips the store and removes the step drawn earlier, or leaves the element's code out of step with the cells. Either way, the store and the chart's own edits are not undone one at a time.

The chart needs to learn of the store at the moment it happens, and before the element's code changes. Then the model can keep what the element held and restore it on undo. I plan to give both inner windows a `BeforeStore` hook on their `InnerStore` and point it at a new `TSfc::RecordInnerStore`. That method asks `model_.RecordInnerStore()` to push an undo entry and emits `Link->modified()`, so the project shows as changed the same way any chart edit does. Recording after the store would be too late, because the old code would already be overwritten. Letting the inner windows push onto the chart's model themselves would tie them to the chart's internals. A callback keeps them unaware of who listens.

The inner windows can outlive the chart window, so the callback captures `QPointer<TSfc>` and does nothing once the chart is gone. The ladder branch also needs an early return when `OpenInterLadderWindow` yields nothing, so the hooks are set only on a real window. The model side, the `InnerStore` member on `TLDB` and `TInst`, and the header declaration still have to be written or checked. I also need to check that the inner windows call `BeforeStore` only on a real store, and not when the user answers No on close.

There is a related path to respect. Whatever reads the program while an inner window is open, such as starting simulation, should take that window's content through its element. A later No must then undo that: the element returns to what it held before the window opened, and the next listing of the program shows the original code. That behaviour probably lives partly in other files. The tests should pin it down anyway, because the undo entry must not swallow or duplicate that temporary state. `gQel.Modified` should still read 1 after the No, since the chart was edited before.

The first test should draw a step, open the transition's inner ladder, add X6 to the condition and store with Yes. The first Ctrl+Z should give back just LD X5 with the step still there, and the second should clear the step. Two Ctrl+W presses should restore the step and then the stored condition. The same test then stores an OUT Y3 list on another element and checks that one undo removes only that record.

The second test should change the inner ladder, simulate, and check that the assembled code includes AND X6. After closing with No, it should check the element is back to LD X5 and the listing matches the original. The inner list then needs the same cycle with No, and finally Yes, which keeps the change in both the element and the program.